Application-layer headers such as MainFrame.h, Seams.h and AppDocument.h are included by bare file name, while view, dialog and expression headers already use a directory prefix. The app code should name its own headers the same prefixed way, so the origin of every include is clear and there is no risk of name clashes.

Right now this file includes its own header and the other application headers (AboutDlg.h, AppDocument.h, ChildFrame.h, DailyCheck.h, MainFrame.h, ProductInfo.h, Seams.h) by bare name. That only resolves because the directory holding them is next to the source or on the include path. Other layers are already referred to with prefixes like "view/CurvilinearscopeView.h", "dialogs/DlgSet.h" and "expr/ExpressDate.h". I'll give every app-layer include an "app/" prefix. That means the rule has to be applied project-wide, not just here: MainFrame, ChildFrame, AboutDlg, AppDocument, the engine platform, command line, the drop handler and the dialog glue all get the same treatment.

Changing only the quoted paths is the smallest change. The only thing that can break is the build configuration. The source root has to be an include directory, and I still need to check that it is. I also need to check for any leftover bare-name includes, headers included inside other headers, and tests or tools that include these files. Behaviour does not change, so a clean full build of every target, including the test targets, is the real check.